In the Khatma window, screen readers announce the spin box and date fields poorly. Focus lands on the inner text field, which has no name, so users hear nothing meaningful. The accessible names already set on these controls should be spoken when the field takes focus.

The helpers in this file already fix up widgets after setupUi, for example alignRightToLeft on plain text edits. Spin boxes, including QDateEdit such as startDate, are probably given accessible names in the form. But QAbstractSpinBox hands focus and text entry to an internal QLineEdit, and that child has no accessible name of its own. Assistive tools probably read the focused line edit, so the name on the outer box goes unheard. I plan a small helper that walks a window's QAbstractSpinBox children. For each one it finds the child QLineEdit and copies the box's accessibleName onto it. KhatmaWindow calls it right after setupUi.

Doing this once per window is better than naming each line edit by hand. Every spin box, current or future, gets covered without extra code. There are edge cases. A box with an empty name copies an empty string, which does no harm. If a box has no line edit child, it is skipped. Names changed later will not sync, so this has to run after setupUi. A test should check that startDate's inner line edit reports the same accessible name as startDate itself.